A run's memory accounting leaves out the rows of yearly sums that the reports keep while the run goes on. A long run can therefore grow well past its memory limit before it is stopped. The memory charge should include these report rows from the run's first year.

The run arguments now carry a count of report rows as well as the record lists and the scalar parameters. The memory charge counts what the slots grow as they run: profiles, histories, and well or mine lists beyond their fixed part. The reports of the results also hold rows of yearly sums, one value per row per year, and nothing charges for those. Before the run starts I need to know how many rows there will be. So I add reportrowsof, which takes the fieldsets and the deposits. For each record it splits the title on titleseparator. When a title has titleparts pieces, it takes the continent from part 0 and the mineral from part 3, and collects both in sets. Malformed titles are skipped here, not rejected. Both sets start with demandname and recyclename, so the special rows are counted. Four more rows are added on top: the world's sums, a country's (or a mineral type's), and the two special rows.

Using sets means duplicate names count once, which is probably how the report groups its rows. The caller still needs a look: it should set runarguments::reportrows, or leave it at 0 when nothing reports the results. A test should pin down the row count for a small set of titles, including repeated continents and a malformed title. It should also check that the memory-limit stop still reports a year between the start and the horizon.